On the map, the camp is not really reachable. Pressing space clears the party's fate and does nothing else, where the camp menu should open. Of the command letters (C, E, G, P, Q, R, U, V), only U does anything, and all it does is ask for a member and say that a downed one cannot use items. The party, member, spell, power, rest, item and option dialogs should open from the map by space and by their keys, the way the player expects. Without that, none of those features can be reached in play.

MapStep reads a key and upper-cases it. If the letter is in isCommandKey's fixed set, it calls runCommand and then zeroes the step and marks the turn as acted. runCommand clears the messages and handles only 'U'. It calls SelectMember, and for an inactive member it prints the "cannot use items" line built with SubjectParticle. The space branch resets PartyFate() and carries a comment saying the camp menu will open there later. So the map file holds a placeholder copy of camp behaviour and has to know which letters belong to the camp.

I want that knowledge to live with the camp code. The camp module gets two entry points. RunCampKey takes the upper-cased key and returns whether it handled it. CampMenu opens the full menu. MapStep then just asks RunCampKey and, when it returns true, keeps the StepDX/StepDY reset and Acted = 1 as before. The space branch still resets PartyFate() first, then calls CampMenu, then does the same step reset. I could keep isCommandKey here and only forward the calls, but then the letter set would sit in two places and drift apart. Letting the camp side answer "was that mine" is simpler. The local helpers go away, and with them the menus, messages, particles and johab includes this file no longer uses. It includes the camp menu header instead.

Some things need a look. Any camp action that changes maps or loads a game, like a restore that sets PartyFate() to kFateLoaded, returns into MapStep, which then sets Acted and clears the step. The code after it must tolerate a fresh map. Tests should check that space opens the camp menu, that each camp letter is taken and leaves the party in place, and that letters the camp does not claim still reach movement and the other map keys.